On Linux and other POSIX hosts, the manifest path we pass to the OpenVR runtime goes through unchanged. A relative path like "relative/app.vrmanifest" is then resolved against the runtime's own working directory, not ours, so registration points at the wrong file or at nothing. On POSIX, a relative path should be made absolute against our current working directory. It should be joined as text only, without normalising "." or "..", because symbolic links change what ".." means. Absolute paths should stay as they are.

Today the POSIX `fullNativePath` simply returns its input. The test pins that down, with both a relative path and a Windows-looking "C:/..." path coming back unchanged. That was fine while Linux was not a real target. Now the startup and registration code is gaining Linux paths: AppImage manifests, `binary_path_linux`, `onHost`-style expectations. The runtime reads the manifest path from its own process, so a relative path resolves against its cwd, not ours.

I'll make a path absolute by prefixing `std::filesystem::current_path()`, converted with `utf8ToWide`, and a separator only if the cwd does not already end in '/'. The obvious alternatives are `std::filesystem::absolute`, `canonical`, or `lexically_normal`. I'm rejecting them: canonical resolves links, and lexical normalisation folds ".." as text. The kernel resolves ".." after a symlink from the link's target, so folding "link/.." can name a different file. Pure joining keeps the user's path meaning what it meant.

Edge cases: an empty path, or one that already starts with '/', stays as it is. A path with an embedded NUL also stays as it is, since no filesystem call could use it anyway. If `current_path` fails or comes back empty, the input is returned rather than guessing. Backslashes and "C:" are ordinary characters on POSIX, so "C:\Ostrel\app.vrmanifest" is relative and gets joined.

The test should run inside a `ScratchFolder`, chdir there, and compare against the wide form of the real cwd. It should check:
- plain and nested relative names;
- "./link/../" kept verbatim;
- both Windows-looking forms joined;
- an absolute path with "..", "//" untouched;
- "/" untouched.

Then it should chdir to "/" to check that no double slash appears, and restore the previous cwd at the end.